The spectrum analyser needs tests for its warnings and its refresh. With field-strength configuration, the FCC 15.231(b) mask, a 10 m distance and measurement choice 5, a channel width of 200 kHz against the design's 100 kHz spacing should put "Warning 205: Incompatible distance specified for mask" and "Warning 209: Channel Width set greater than Channel Spacing for ACP calculation" in the log after a full recalculation. The spacing must stay at 100 kHz. A posted refresh with no spectrum page must produce nothing. The span test should still pass when other message boxes appear in the same pass.

The span-reduction test currently asserts that the message box collected exactly one text during `RecalcAll`, and that this text is the "span too high" notice. That is brittle. If anything else in the recalculation pass, probably including analyser notices, adds a box, the count check fails even though the span behaviour is correct. So I want to keep only the texts that start with "Spectrum Analyser span" and require exactly one of those with the expected wording. This still proves the notice is not repeated. The `shownUnderLock` check and the restoring of the real box stay as they are.

For the warnings, I need a set-up that triggers both conditions in one pass. I choose the field-strength configuration and select the "FCC 15.231(b)" mask, then call `OnUpdate` for the mask field. I set the distance to 10 m, choose measurement 5, and set a user channel width of 200 kHz against the design's 100 kHz spacing. I clear the log before `RecalcAll` so only this pass's output is checked. Each `find` prints the whole log when it fails, which makes a missing line easy to diagnose. I also pin that `m_channelSpc` still reads 100e3, so the oversized width is only flagged and does not overwrite the spacing.

One detail I want to hold exactly: `GetWarnings()` should equal only `kWarnChannelWidth`, while the distance warning shows up in the log alone. This test records that split. If the distance case is later meant to set a flag too, the test will have to change along with it.

The refresh test covers a quieter edge. I call `WaitForAllTraces` first so no trace work is still pending, then deliver `OnPostedCall(1)` directly while no spectrum page exists. The spectrum result must stay null and the text results must have zero lines. This pins that a refresh with nowhere to draw does no work. Each new test sits in its own anonymous namespace, like the existing lifetime test. The analyser is now registered as a design object kind elsewhere, which may be part of why other boxes can appear during recalculation, but that still needs a look.